The command-line tool and the fuzzers run the editor headless: they never draw the map view, the overview or the palette strip. Even so, every editor allocates those pictures at construction, which is wasted memory and time for a caller that never draws. Worse, the fuzzer pays for a full demo load on every input, because an editor cannot be assigned a copy of another one. That makes each run far slower than its edits need to be. A headless editor should leave its pictures unallocated until drawing is wanted, and an editor should be copy-assignable so a run can start from an already loaded one.

Today the constructor always resizes viewBitmap_, overviewBitmap_ and paletteBitmap_, whatever the caller means to do with them. Drawing is only switched off afterwards through SetDrawing(false), so by then the pictures are already allocated. The editor also holds Ui& ui_ and Files& files_ as reference members. That deletes its copy assignment, so the fuzzer cannot keep a loaded editor around and copy it back into place at the start of each run.

I will add a Drawing enum with On and Off values, taken as a defaulted last constructor argument, so existing callers keep their current behaviour. The picture sizing moves into a private SizePictures(). The constructor calls it only when drawing is on. SetDrawing becomes out-of-line so that turning drawing on sizes the pictures if the view has no rows yet, which covers an editor made with Drawing::Off that later draws. The palette strip sizes come from named constants in palette_tables instead of 1024 and 40.

The references become pointers. That is the smallest way to make the class assignable while keeping the same not-owned semantics. Every ui_. and files_. use turns into ->, and UiPort dereferences. mapBitmap_ and dragBitmap_ are still resized unconditionally, because the refresh walk and drag state probably depend on them even when headless.

The command-line Session constructs its editor with Drawing::Off. The fuzzer keeps one loaded editor per demo machine and assigns a copy of it at the start of each run. The headless-versus-drawn test should build its headless editor with Drawing::Off. It should check that after the steps none of the three pictures has rows. It should also check that once drawing is turned on, RedrawOverview produces the same pixels as the drawn run.